Storing a report with department names in a code-page register language goes wrong in two ways. If a name has one byte that the code page cannot read, the whole name falls back to Latin-1. For example, a Greek name ending in 0xFF loses all its Greek letters. Separately, exporting stored rows runs the register's text handling a second time, so Arabic names with digit runs come out turned twice. The readable letters should be kept, each unreadable byte should appear as \xHH, and an export should give names exactly as they were stored.

Right now rowName reorders the bytes with textFromRegister and decodes them with fromLocal8. If any replacement character appears, it throws that result away and returns QString::fromLatin1 of the whole byte string. Under the Greek code page, one undefined byte therefore turns every Greek letter into Latin-1 noise. Export has its own problem. readRows reads the stored Name, encodes it back with toLocal8 into row.setName, and then rowTexts(row, reg) probably sends it through rowName again. That applies textFromRegister a second time, which reverses Arabic digit runs that were already put in text order.

For the first problem, I decode byte by byte only when the whole-string decode fails. A byte that decodes cleanly keeps its letter, and a byte that does not becomes "\x" followed by two uppercase hex digits, padded with a zero. Two names that differ only in an unreadable byte still stay as separate rows. Under UTF-8 the one-byte-at-a-time approach makes no sense, because a multi-byte sequence would split into pieces that each fail, so for that codec I keep the Latin-1 fallback. For the second problem, I don't try to undo the transform. Instead StoredReportRow carries the Name column exactly as stored, and a rowTexts overload takes the stored row and puts that name in column 1. reportExport then uses this overload, so the name is read from the register only once, at store time.

The test should store a Greek report with two names that differ only in the last byte, 0xFF and 0xD2, and check that the export shows ΚΑΦΕ\xFF and ΚΑΦΕ\xD2 on separate rows. It should also store an Arabic name containing digit runs, then check that exactly one row with that XZNo is in the database and that the export matches that stored value.